In calc modes 2 and 3, a script can fix the activity of an end-member with seta, setlna or setloga. If the log a setup then makes that same end-member the section's variable, both values get used together and nothing complains. Such a script should be refused with an error naming the keyword and the end-member, so the user knows which line conflicts.

Today setalist fills LNANAME through namelist, and the keyword it was called with (k) is lost once it returns. Later, lnasetup picks the end-member whose activity the section varies, and it overwrites LNANAME[1] and NLNA without checking the script's list. To give a clear error there, I need to know whether a script list exists and which keyword made it. Keeping the keyword in a script global is the smallest way to get both. LNALISTKEY is empty when no script gave a list, and otherwise it holds "seta", "setlna" or "setloga" for the message. Checking NLNA instead would not name the keyword.

In this file I declare LNALISTKEY next to the other script globals and clear it in RESETSCRIPTSETTINGS. Otherwise a keyword left over from an earlier script would wrongly reject the next one. setalist returns early when NINFO is 0, before it records the key, so the key stays empty in that case. The new check in lnasetup scans LNANAME up to maxlna, so I should confirm that entries past NLNA cannot hold stale names. A test should cover three cases: setting an activity on the variable end-member fails with the keyword in the message, a different end-member passes, and after a reset a script without a list passes.